The export test that checks every undefined symbol of our modules comes from a system library does not check that. It only looks for glibc- or GCC-style version tags in the symbol names. On a toolchain or C library that tags symbols differently, or not at all, it fails for no real reason. A tag also says nothing about which file actually supplies the symbol. I want the test to check where each symbol really resolves, and to accept only system library directories. Separately, tests that load a plugin should end with FF_DEINITIALISE, the way a real host does.

Today the undefined-symbol test runs nm with -D, -C and --undefined-only on each module named in kModules. It skips weak entries (kinds 'w' and 'v') and names starting with __asan, __ubsan, __sanitizer or __lsan. For everything else it requires the name to contain "@GLIBC_", "@GLIBCXX_", "@CXXABI_" or "@GCC_". That is a proxy, not the property I care about. It ties the test to one libc and one C++ runtime. It rejects a system symbol that carries no version node. In principle it would accept a versioned symbol that some non-system library happens to provide.

The direct check is to do what the dynamic linker does. I can ask the running test process for each name with dlsym(RTLD_DEFAULT, ...), then use dladdr to find which file the address belongs to. I accept the result only if that path starts with /lib/, /usr/lib/ or /lib64/. This works because the test is itself a C++ program, so the C and C++ runtimes the modules need are already loaded.

For that to work, the names must be the raw linker names. So DynamicSymbols gets a demangle flag that defaults to true, which keeps the exported-names test unchanged. This test passes false so that -C is dropped. nm still appends the version, as in "name@GLIBC_x" or "name@@...", so I cut each name at the first '@' before calling dlsym. I keep the full versioned text for failure messages. I thought about parsing the version tags more carefully instead, but that would still only guess at the resolution rather than observe it.

Edge cases. Weak symbols stay skipped, because they may legitimately be unresolved. In sanitizer builds the runtime may be linked into the executable itself, so dladdr would report the test binary rather than a system path. For that reason I keep skipping __asan and __ubsan. I drop the __sanitizer and __lsan prefixes from the skip list, and whether a sanitizer build still passes without them needs checking. If dlsym returns null, or dladdr fails or gives no file name, that is a real problem. I use ASSERT_TRUE so the message names the unresolved symbol and the test stops there. The EXPECT that nm found something stays, since an empty list would mean nm did not run properly. A system installing its libraries outside those three prefixes would fail. That is acceptable for now, but it is worth knowing.

Related cleanup: a real host always finishes with FF_DEINITIALISE, and the tests should follow the same lifecycle. The SetLogCallback test calls Deinstantiate and then stops, so I add a final m.Call(2) with the code named in a comment. The shared Loaded helper in the other test file gets a destructor that sends kDeinitialise when the module is still loaded. It is made non-copyable so the destructor cannot run twice on a copy.